Opening the photo screen builds the "no access to the photo library" guide at once, and that guide is a full screen of pixels. Most people never see it, because they have granted access. The same waste happens in the root scroll controller, which decodes the launch picture for its background cover up front. Both images should be made only when their cover is first shown, so memory and start-up time are not spent on screens that may never appear.

Right now `loadView` calls `makeCover(QVViewFactory::createAuthorizedGuide())`, so the guide view is created, centred and added to `failView_` every time the view loads. Even so, `failView_` starts hidden and is only revealed in `enableFailView(true)`. I will pass `nullptr` to `makeCover` and have the lambda skip the centring and `addSubview` when there is no picture. In `enableFailView`, on the show branch, I create the guide once, keep it in a new member `failGuide_` and insert it at index 0. Index 0 keeps it below `failBar` and the title image that `loadView` adds on top. Centring uses `screenWidth()/2` and `screenHeight()/2`, the same point the lambda used through W and H, which are probably the screen size.

In the root scroll controller, `blackView_` still gets built in `loadView`, but its image is set in `qvDidBackGroud` only when `image().isEmpty()`. A test should check that no guide exists after `loadView`. It should also check that repeated show, hide and show calls create exactly one guide, placed under the bar, and that the black cover has its launch image after the first backgrounding.